The live analysis group in the anomaly panel only shows the Enable analysis checkbox, the band, "Automatic trigger" and a single detector status line. The detector's individual metric values are nowhere to be seen while armed. The detector configuration can't be changed from the panel at all: it is only read from settings. There is also no way to start an offline WAV replay from the group. I want the live metrics visible, with a way to hide them. I want a way to edit and store the detector settings while disarmed, and a button that starts a WAV replay.

Right now the FeatureBankGroup constructor puts m_analysis, the low/high spin boxes and m_automatic into one horizontal row, with m_detectorStatus alone underneath. setArmed disables the four controls while armed and resets the status text. showDecision logs a changed status and rewrites the status line from the scores and counters. m_config comes from the settings at construction, and nothing here writes it back. So a user who wants to tune thresholds has no way to do it from the UI. The per-metric scores already arrive in showDecision, but they only go into a one-line summary.

For the metrics I am adding a MetricGrid widget below the top row. A checkable "Show metrics" tool button in that row toggles it, with the arrow flipping between down and right. Hiding only calls setVisible. The grid keeps receiving values, so it is current when shown again, and that is worth a comment. showDecision forwards scores, activeMask and m_config to the grid so it can mark the active metrics. setArmed tells the grid about the armed state and whether analysis is enabled. Raw feature values come through a different path: the panel probably routes anomalyFeaturesReady and anomalyFeaturesError to the grid, so I expose metricGrid() instead of adding pass-through slots on the group. I also move "Automatic trigger" onto its own line below the grid. That keeps the top row short now that the toggle sits there.

For the settings I am adding a "Detector settings..." button, with the status label next to it in the same row. editDetectorSettings runs a modal DetectorSettingsDialog seeded with m_config. On accept it takes dialog.config() and stores it with DetectorSettings::writeDecisionConfig. Cancel leaves everything untouched. I considered re-reading the config at arm time rather than keeping m_config current, but updating the member on OK means decisionConfig() already returns the edited values for the next arm. The button also goes into setArmed's disable loop, so the config can't be changed under a running detector. Making it a public slot lets the screenshot tour, or a future menu, open it without going through the button.

Replay belongs to the panel, not this group: it needs the current WAV and the replay dialog. So the group only emits replayRequested, and AnomalyPanel connects it to openReplay. I put the replay button in an HBox with a stretch and expose it as toolRow(), so the panel can add more tool buttons there without this class knowing about them. The header comment and the showDecision doc comment need updating to describe the new pieces.

Edge cases: the dialog must not be reachable while armed, and the setArmed loop handles that. Toggling "Show metrics" while armed is fine, since m_showMetrics is deliberately not in the disable list. If the user edits the config mid-session, the grid's active marking uses whatever m_config holds at decision time. That can only change while disarmed, so it stays consistent.

Tests should pin down several behaviours. Cancelling the dialog leaves both stored settings and decisionConfig() unchanged, and OK changes both. The settings button is disabled while armed and enabled after disarming. Toggling "Show metrics" hides and shows the grid and flips the arrow. Clicking anomalyReplayButton emits replayRequested exactly once. showDecision still logs only status changes. The object names (anomalyShowMetrics, anomalyDetectorSettingsButton, anomalyReplayButton) are what tests and the screenshot tour will look for.